Keyboard shortcuts do nothing when the menu item for the same command is greyed out. The shortcut should still send its command to the main window, so that the handler decides whether the command applies. Menu state and shortcuts should not drift apart.

Both accelerator paths in the message loop call TranslateAcceleratorW. One is in find_bar_focus_key, before IsDialogMessageW for the find bar. The other is in route, when main_window is non-null. TranslateAcceleratorW checks the window's menu and does not send WM_COMMAND for a command whose menu item is disabled or greyed. So any greyed entry silently swallows its shortcut. I will add a shared translate_accelerator in a new accelerators module and call it from both sites. I prefer one helper over patching each site, and it keeps the command dispatch in the window procedure.

The helper acts only on WM_KEYDOWN and WM_SYSKEYDOWN. It copies the accelerator table and matches FVIRTKEY entries on the key. Ctrl, Shift and Alt must match exactly, read with GetKeyState. If the matching command is greyed in GetMenu(window) and the window is enabled, it sends WM_COMMAND with a high word of 1, the accelerator marker. A disabled window, probably one behind a modal dialog, gets nothing. Every other case falls back to TranslateAcceleratorW. Tests should cover: a greyed item's shortcut sends the command, an extra modifier does not match, a disabled window gets nothing, and enabled items behave as before.